Every session import begins by scanning the whole import cache table and every session's project before it checks a single file, even when almost nothing has changed since the previous import. On a large catalogue that start-up cost repeats on each sync. The cache rows should be kept from one import to the next instead. Results must stay exactly as if each import had read the rows afresh, even when sessions or cache rows are changed between imports through another connection, or when a backup is restored over the catalogue.

Today the session import code holds a `CacheRows` class that loads at the start of each operation. It runs `SESSION_PROJECTS_SQL` and `CACHE_ROWS_SQL` and joins their results in memory. During the operation, an unchanged file is answered from memory, and any path the operation writes is looked up in the database from then on. This holds up because the operation keeps the catalogue lock throughout, so only its own writes change the rows. The catch is that the work is thrown away at the end, and the next import pays for both scans again.

I want to move this into its own unit (catalog/import_cache.hpp, `ImportCacheRows`) owned by `CatalogState`. Like `search_connection`, it is made by `open_catalog_state_in`, used only under the lock, and null in states made by hand. A null value means each import reads the rows for itself, as it does now. I don't want to add a second cache inside the import code; keeping the object on the state matches how the search connection is already handled.

Keeping the rows past one operation breaks the old guarantee. Between imports, anything may edit `sessions` or `ruvo_session_import_cache`: another connection, a manual delete, or a restore that swaps the whole file. So the kept rows need something in the database that tells them they are stale. My plan is an `import_cache_token`. `ensure_import_cache_token` runs on open and again in `migrate_restored`, so a restored file always gets a new token and the kept rows are not trusted against it. How changes made through plain SQL move the token still needs care, probably by tying it to writes on those two tables. A token table also shows up in sqlite_master, so the schema test that lists tables has to skip `import_cache_token`, the same way it skips `message_rowid_watermark`.

Several edge cases matter. A session moved to another project must stop counting for its old project and start counting for the new one. A cache row whose size no longer matches must force a re-read, even when the file keeps its size and time. "Primeiro" and "Segundo!" have the same length, so only a changed cache row can show the difference. A restored backup must win over the kept rows, including when the backup has no cache row at all. Deleting sessions must still drop their cache rows, as the existing test already checks.

The new test should go through exactly those steps. First, an import into P followed by a repeat shows the file as unchanged. Then the session is moved to Q by SQL: an import into P finds nothing, and an import into Q treats the file as unchanged. Next, the cache row's `file_size` is bumped, a sync re-reads the file, and the title becomes "Segundo!". Last, the cache is cleared, the title is set to "Velho", a backup is taken, two syncs are run, and the backup is restored. The title reads "Velho", and one more sync brings "Segundo!" back.